The download benchmark reports only the longest wall-clock time of a single ProcessMessage call. The goal is that no call takes more than 20 ms, so a frame never waits on a download. On a loaded machine or a busy CI runner, though, a call's wall time also counts time the thread spent descheduled. A large "longest call" figure can then be scheduler noise and not real work done inside the call. I want the benchmark to also report the longest call measured in the calling thread's own processor time, next to the wall figure, so the two can be told apart.

Today the benchmark times each ProcessMessage with NowMs, which reads CLOCK_MONOTONIC. It keeps the maximum in longestMs and publishes that as the longest_call_ms counter. The pump thread runs alongside and competes for the ApiLock. The machine may also be running other work. Any of this can stretch the wall time of one call without the call doing more work. So the single counter mixes two things: the call being slow, and the call not being scheduled.

I don't want to replace the wall measurement. Wall time is what a frame actually feels, and it still matters if ProcessMessage blocks waiting on the lock. Instead I'll add a second reading from CLOCK_THREAD_CPUTIME_ID around the same call. This clock measures only the processor time the calling thread used. Time spent blocked or descheduled doesn't count. I'll pull the clock_gettime conversion into a small helper that takes the clock id, and keep NowMs as a thin wrapper so the rest of the file stays as it is. Beside it I'll add a thread-CPU wrapper, with a comment saying why it exists.

Both readings wrap the same ProcessMessage call, and each keeps its own running maximum. The two maxima don't have to come from the same call, and that's fine: each counter answers its own question. I'll take the CPU reading right after the wall reading before the call and right after the wall reading after it. That way the bracket stays tight around ProcessMessage. The CPU maximum lives alongside longestMs across all iterations, and I publish it as a new counter next to longest_call_ms. The existing counter names stay the same, so anything that reads them keeps working.

The clock is per-thread, so work done on the pump thread is correctly left out of the figure. That fits the question being asked: what does the game loop's own thread spend inside the call. For checking: a quiet run should show the CPU figure at or a little under the wall figure. A loaded run should show the wall figure moving away while the CPU figure stays put.